The pattern-bank preview decodes 2bpp tile bitplanes with its own inline loop, and the block view probably does the same work elsewhere. Two copies of that logic can drift apart. The preview should use the shared tile decoder so both views always show identical pixels.

Right now `preview` walks each of the 64 tiles. For every row it reads the low plane byte at `bank[t][row]` and the high plane at `bank[t][row + 8]`. It then extracts bit `7 - col` from each and combines them as low + 2×high into a 0–3 value. That value goes into the 128-wide output buffer at the tile's cell offset. This is the same 2bpp decode that the block renderer probably performs. Keeping a private copy here means a fix or change in one place silently misses the other.

I'll include the block render header and call `render::decodeTile(bank[t], px)` into a local 8×8 array. The loops then only copy `px[row][col]` to `(c.y + row) * 128 + c.x + col`. It still needs a look whether `decodeTile` uses the same plane order (low at rows 0–7, high at 8–15) and the same MSB-first bit order. Otherwise the preview changes. A test should decode a bank with known plane bytes and compare preview pixels against the old formula for every layout, including the all-0, all-3 and mixed-plane cases.